A mistyped command name only yields "unknown command 'x'", and a mistyped option only "unexpected argument '--x'", with no hint at what was meant. Worse, when a command has a required argument and the user misspells that very option, the error names the missing requirement and hides the typo. I also need a second program, quenvistrel-store, whose "copy FROM TO" moves a store between a state file and a PostgreSQL database. It should have the same help layout, help/version flags, help subcommand and usage errors as quenvistrelctl. The --state help should mention database locations, and --json should have a description.

Today parse_command_line does everything inline. It builds the CLI::App, sets the formatter, the help and version flags and require_subcommand(1), adds the help subcommand, and then runs the whole parse-and-catch sequence. That sequence turns CallForHelp, CallForVersion, RequiredError, ExtrasError and other ParseErrors into EarlyExit values, and afterwards resolves "help [COMMAND]". None of this is specific to the analytics tool except the options and the command table. A second program cannot reuse it without copying it. So I'll lift the shared part into a small Program struct. It owns the app, the help subcommand pointer and help_topic, and has a parse method returning an optional EarlyExit. Each program then adds its own subcommands and calls add_help afterwards, so "help" still comes last on the help page. fallthrough stays in parse_command_line, because only the analytics tool hands unknown subcommand options up to global ones. The store program's "copy" takes two required positionals, FROM and TO, into a StoreCli.

For suggestions I want a plain edit distance that counts a swap of neighbours as one edit, since transposed letters are the commonest slip. That is the restricted Damerau form over a full table. The inputs are command-line words, so the quadratic cost doesn't matter. The nearest function accepts one edit for short words and two once the typed word is longer than four characters. It keeps the first candidate on ties by using a strict less-than. One subtlety: for options the typed word includes the leading "--", so the length rule counts the dashes. "--jsn" already allows two edits. That is probably acceptable, but tests should pin it down.

Command suggestions draw from all subcommands, the help subcommand included. Option suggestions draw from the long names of the subcommand that was reached and of every parent, because with fallthrough the global options are accepted there too. The store program has no fallthrough, so suggesting parent options there may be slightly off; that needs a look once it has global options. Only the first leftover starting with "--" gets a hint. Any "=value" is cut off before comparing, and single-dash words get none. To know which subcommand was reached, ExtrasError now reports against deepest_parsed(app).first instead of the root. The unknown-command message for "help X" gets the same suggestion.

The hiding problem comes from CLI11 checking requirements before it reports leftovers. In the RequiredError branch I keep the existing no-subcommand handling. When a subcommand was parsed, I look at remaining(true). If any leftover starts with '-', I report it as an unexpected argument, with a hint, in place of the requirement message. Leftovers that are plain words still yield CLI11's own required message.

Beyond this file, the header has to declare StoreCli and parse_store_command_line, and some entry point must call it. I add <optional>. std::min over an initializer list needs <algorithm>; the file probably includes it already for any_of, but I should check. The --state description now also names postgresql:// URIs and key=value words, matching the store's wider idea of a database location.

Tests should cover several cases. A one-letter typo in a command name should suggest that command. A transposed option should suggest the right one, also with "=value" attached and after a subcommand name, where it should find global options. A word too far off should get no hint. A misspelt required option should be named, not the missing requirement. Quenvistrel-store with no arguments should print help to stderr with status 2. "quenvistrel-store help copy" should print the copy help, and copy with one operand should be a usage error.